The leaf group class does not follow the project's naming style for private members: they carry no trailing underscore, unlike the convention the rest of the tree code is moving to. It also keeps an `isEmpty` override that its own comment says is true only for a group with no leaves, which no tree builds. I want the members renamed to the convention and that dead query gone, with behaviour unchanged.

Right now `LeafGroup` stores `entries`, `k`, `k_star` and `nextLeafGroup` as plain names. `isFull(index)` compares `entries.size(index + 1)` against `2 * k_star`. `isEmpty()` returns `entries.size() == 0`, and its comment admits that it only holds for a leafless group that no tree builds. `NodeGroup` and `CSBTree` are getting the same trailing-underscore renaming, so this header should match. I am dropping `isEmpty` from both group classes rather than keeping it around for symmetry. It answers a question that never comes up, and the new verifier checks structure through `getEntries()` directly. That probably means the pure virtual in `CSBTreeNode` goes too, and any remaining callers need a look.

The leaf array map's per-leaf count call is probably being renamed at the same time. So `isFull` reads `entries_.entryCount(index + 1)`, keeping the same `index + 1` offset and the same `>= 2 * k_star_` bound. Every use of the old names in the matching source file has to be updated as well. Tests should show that `isFull` still reports full exactly at `2 * k_star` entries. They should also show that a tree's verifier check stays clean across inserts, splits and removals, and that the cached statistics still match a recount.